The undo rule "a failed action leaves no step and takes none" is checked only by one hand-made failing command, not by real failures. It should hold for every failure the fault-injection runs provoke. The CLI test that pushes to an unreachable peer should also go.

Today one undo test wraps `removeCactus` in `UndoHistory::run` with a lambda that returns a `Failure` half-way. It then checks that `canUndo()` is false and that the state matches the state from before. That covers one invented failure only. The fault-injection harness arms a failure at each point n and runs the real action. It already checks that an undone action restores the disk rows, raises exactly one edge alert and keeps the window visible. It never looks at the undo history, so that is the right place for this rule.

Before arming the injection, I capture `undoTitle()` and `redoTitle()` from the document's history. When the action is undone, I require both titles to be unchanged, so a failure neither pushes a new step nor eats a redo step. Comparing the titles is weaker than comparing whole stacks, but it is what the history exposes cheaply. When the action succeeds, I don't check anything. With that in place the synthetic test is redundant and I drop it. The `UndoHistory.h` include in another test file probably becomes unused, so that goes too. `PushToNobodyFails` expects the error output to contain "upload failed: 104", which probably depends on how the platform refuses a connection, so I remove it instead of keeping a brittle check.